The SQL monitor tests only cover the opt-in switch being off, where no sender starts. Nothing checks that with the switch on, ordinary work actually reaches an outside monitor listening on a socket. I want a test that connects, runs a parameterised query, and confirms the monitor receives it. It should check the startup message, the connect and execute start/end pairs in order, and their contents: the connect description, the object types, the parameter value, matching event IDs and the rows affected. Without this, a broken wire path or message format goes unnoticed.

Today the `SQLMonitorServer` fixture has `OptInSwitchOffMakesNoSender`. It proves that with `SetTesmerinEnabled(false)` the client never starts a sender, while the local trace lines still appear. The opposite case is untested: switch on, real socket, real messages. The monitor side sends connect events from `DoDBConnect` with a description formatted as `Username=%s\r\nServer=%s`. Executes go out with the statement, parameters and a rows-affected figure. I want all of that pinned at the wire level, not at the client API, so that a change in framing or field order also fails the test.

I'll use the loopback listener helper from `TesmerinListener.h` (`TMonitorListener`), which records each accepted connection and its decoded `TWireMessage`s. The host and port are applied when the monitor is activated, so I deactivate the monitor, point `TesmerinOptions()` at 127.0.0.1 and the listener's port, then reactivate. Then I connect and run `SELECT :name` with the value `it's`. I read `RowsAffected()` right away and then deactivate and switch off again, so later tests in the fixture are not affected. The sender runs on its own thread, so I can't assert straight after the calls. Instead I use `WaitFor` with a predicate that rebuilds the list from the first connection each time. It drops `MT_PING` messages, because keep-alives can fall anywhere in the stream, and it waits for at least five messages.

The assertions fix the order as startup, connect start, connect end, execute start, execute end. The connect start must carry the connection's username and server, read through the `TCustomDAConnection` base because that is the type the monitor probably formats from. It must also have object type `OT_CONNECTION`. Each end must echo its start's `EventID`. The execute start must carry the raw SQL, `OT_COMMAND` with an `OT_CONNECTION` parent, and exactly one parameter. I use an embedded apostrophe on purpose. The current rendering wraps the value in quotes without doubling the inner one, giving `'it's'`, and the test should record exactly that. The execute end's `RowsAffected` must equal what the SQL object reported.

Alongside this, the `OnSQL` handler is changing so it may be set while other threads trace. It becomes an atomically published pointer to a handler kept alive for the monitor's lifetime, and the connect and disconnect paths call it through a single helper. This test doesn't touch `OnSQL`, but it runs through those same connect and execute paths, so it also guards that refactor against breaking the outside-monitor output. The caller-cost benchmark covers the performance side separately.